When no MariaDB test server is configured, or the `mariadb` command-line client is missing, the database tests skip themselves. A run can then look green while whole suites never ran. Those cases should count as failures, and the message should tell the developer how to get the server or client. It should also be worded the same way in every test.

At the moment each MySQL-backed fixture checks for a test server in its own way. Some call TestMySQLConnection or TestMySQLOptions, some check Definition or Erp(), and some test the QTV_TEST_MYSQL variable directly. When the server is missing they all call GTEST_SKIP with their own string, and the strings vary: some mention scripts/services/mariadb and some do not. Skips are easy to overlook in a summary, so a machine without the service passes quietly. I'll change each of these to GTEST_FAIL. GTEST_FAIL inside SetUp stops the test there, so tests in these fixtures still won't run against a null connection.

I'll put one shared message, kNoTestMySQL, in a common support header, support/DbTestServer.h, and include it in every affected test file. That fixes the wording in one place instead of leaving copies to drift. The two tests that compare against the `mariadb` client fail too when it is missing, and the message names the Debian package 'mariadb-client', which scripts/test installs. Other places that still use GTEST_SKIP for the server may need a look. In the install tests, the fixture-helper test needs shared fixtures, so it gets QTV_REQUIRE_SHARED_FIXTURES. Tests should pin down that an unset QTV_TEST_MYSQL now shows up as a failure.